The task reminder text builds its "Due:", "(High)" and "(Low)" labels from string resources. It finds them by raw numeric IDs that are hard-coded privately in this file, and the test hard-codes the same numbers on its own. Nothing ties these numbers to the resource definitions, so a renumbered string quietly breaks the reminder. Each string should be looked up through one shared, named set of resource IDs that the code and its tests both use.

Right now TaskReminderText appends the due date after ResourceText(resources, kDueString), and adds a high or low priority label for priority 1 or 3. It gets these through anonymous-namespace constants holding 64347, 20100 and 20101. The test registers strings under those same literals in its fake ResourceModule. The two copies only match by convention. Other files, such as the editor frame with its all-day-meeting string, do the same thing with their own private UINT constants. I want every caller to pull from a shared resources header, so I'll include resources/ResourceIds.h and reference resources::kStringTaskReminderDue, kStringTaskReminderHighPriority and kStringTaskReminderLowPriority. Then the three local constants go away. Keeping the constants local and only renaming them would leave the duplication with the test in place, so that's not enough.

Behaviour must stay the same. The due text still comes only when platform::IsDateSet(request.due) is true, and the priority suffix still comes only for priority 1 or 3. The shared IDs need to resolve to the values the resource script actually uses, and that still needs a look. The test should register its strings by the shared names. It should check that the due line and the "(High)"/"(Low)" suffixes appear for priorities 1 and 3, and that no suffix appears for other priorities.